A chosen application given as a relative path (a "ThirdAppPath" like "app.desktop" or "bin/app") is currently looked up in whatever the monitor's working folder happens to be, so it can pick up an unintended file. Such a path should name no application, and the documentation should state this.

Right now the DesktopApplication constructor returns early only when the path is empty or QFileInfo says it is not a file. A relative path therefore resolves against the process's current directory, so "app.desktop", "./app.desktop", "app" or "bin/app" can become valid depending on where the monitor was started. There is no meaningful base folder to resolve these against, so I am not choosing one. Instead I add a QDir::isRelativePath check to the same early return, which leaves the object invalid. The header's isValid() description has to mention relative paths too.

The test should first confirm that an absolute entry with a quoted Exec line is valid. Then, in the same setup, it should check that each of those four relative forms is invalid no matter what the working folder contains. While I am working in these comments, I am also rewording the field-code and locale-key notes. They will say "the Desktop Entry rules" and "as desktop launchers split it" instead of naming the specification or GLib's launcher, so the comments describe the behaviour in their own terms.